The sampler voice benchmark is hard to trust on a shared machine. It times a single 256-frame block per iteration with two clock reads, so the clocks' own overhead and noise weigh on each sample. It reports wall-clock figures only, which swing with whatever else the machine is doing. It also clears the send buses inside the timed block, and it never says whether the sampler dropped any voices. I want figures that stay stable under load, that measure only the voices' mixing, and that show openly when a run did less work than another.

Today BM_SamplerVoices runs one Voices::Block per benchmark iteration. It reads a steady_clock before and after, feeds the difference to SetIterationTime, and sums it into a duration. Block itself starts by zero-filling every send buffer, so that fill is timed along with Sampler::process. Every kRestartBlocks blocks, Start() re-triggers all voices. That happens outside the clock reads, but Google Benchmark's own timer still sees it, and the test `++blocks % kRestartBlocks == 0` fires on the block count, not at a clean point. Besides voices_sounding, the counters are ns_per_voice_frame and realtime_ratio, both from wall time.

The main problem is measurement resolution and noise. A 256-frame block of 16 voices is short, so two clock reads per block are a real fraction of it. On a shared machine, wall time also counts time the thread spent descheduled. I'll time kBlocksPerIteration = 256 blocks per iteration, which is about 1.5 s of audio at 44.1 kHz. I'll use the shared BenchTime::Stopwatch that the pattern-render, effect-chain and engine-cycle benchmarks are moving to. It records both wall seconds and this thread's processor time, so I can add ns_per_voice_frame_cpu and realtime_ratio_cpu next to the wall figures. The CPU counters are the ones to compare, and ns_per_voice_frame_cpu is the one that tracks voice optimisation. Reading thread CPU time probably costs a system call, which is another reason to read it once per 256 blocks rather than per block.

The send-bus clearing moves into Start(). The voices add into the sends, and that costs the same whatever values are already there. With a restart every 4096 blocks, about 24 s, the sums stay far from any float trouble. So clearing per block only adds unrelated memset time to what should be voice cost. Clearing on Start also means each restart begins from silence, same as the first run. The restart itself goes between PauseTiming and ResumeTiming, so the framework's clock ignores it too. The condition becomes `blocks > 0 && blocks % kRestartBlocks == 0`, checked before each iteration. Because 4096 is a whole multiple of 256, the restart lands exactly on an iteration boundary; I'll note that next to the constant so nobody breaks it. The blocks counter now advances by kBlocksPerIteration, and audioSeconds comes from it instead of from state.iterations().

I also want to report when the sampler gave up work. The process call gets kNoDeadline, so no voice should be dropped for time. A dropped_notes counter, the sum of notesDropped and notesEvicted from SamplerStatistics, pins that down: if it is ever nonzero, the run measured less work and shouldn't be compared. The header comment needs rewriting to say what is timed, which clock feeds which column, why the sends aren't cleared per block, and that there is no deadline. The <chrono> include goes away and bench/Stopwatch.h comes in.

One edge case: ns_per_voice_frame divides by rendered.voiceFrames, which covers everything the sampler mixed. That includes what it mixed before the first timed iteration, if any. Start() is called in the constructor, so I need to check that statistics start counting at the first process call and that nothing runs untimed. The voices_sounding ratio stays noteBlocks over blocks, unchanged.

To check the result, I'll confirm that dropped_notes reads zero across the whole ArgsProduct grid, and that voices_sounding matches the voice count. I'll also confirm the CPU and wall ns_per_voice_frame roughly agree on an idle machine, and that raising --benchmark_min_time leaves the per-frame figures steady, since restarts keep the work the same over longer runs.